Reading rows is slow when many values are text or date-time. Every stored text is first turned into a UTF-16 string and a variant before it is converted to the field's type. Integers and floats also go through a generic variant. Reading large result sets should skip these extra allocations and give the same values.

Today Dataset::ReadRows asks whether a column is text. If it is not, it builds a QVariant through ColumnValue and hands it to FieldValueFromStorage. If it is, it decodes the UTF-8 bytes into a QString and then converts that. The date-time parser works on QString, trims it, and walks UTF-16 units. So every date-time cell whose bytes differ from the cell above it costs a string allocation before parsing even starts. I want a declaration beside the existing FieldValueFromStorage overloads that takes the UTF-8 bytes as a std::string_view plus the WallClockConverter. That needs <string_view> in this header. The parser becomes a template over a small unit accessor, which lets the bytes be read directly without going through a QString. The QString path stays as a thin wrapper, so there is one parser rather than two copies that could drift apart.

Edge cases: non-ASCII bytes must simply fail the digit and separator checks. Surrounding blanks still have to be trimmed on the byte path, because the template expects trimmed input. Text for non-date fields probably still needs the full QString decode, and that decode should stay correct. Elsewhere, SqlStatement gains a storage-class accessor, and ReadRows takes direct paths for integer, boolean and float. Tests should pin down that results match FieldValueFromStorage for padded, malformed and date-only texts and for NULLs.